The chunking test for HLS segment downloads depends on sleeps: the first segment takes 300ms and the rest 100ms, and the test hopes twenty requests overlap inside that window. On a slow or busy machine that overlap may not happen, so the test can fail while the code is fine. It should prove the same things without relying on timing: twenty at a time, and each chunk joined before the next starts. Cancelling during the playlist fetch is also untested. A cancel sent while the playlist request hangs should end the job promptly with "Download cancelled" and report no progress.

Today the handler in SegmentsRunTwentyAtATimeInChunks counts active requests under a mutex. It sleeps 300ms when the target ends in "/seg0.ts" and 100ms otherwise, then decrements. Reaching a peak of 20 needs all twenty requests of a chunk to arrive within that window. The checks that active_at_start[20] and [40] are 0 rely on the slow first segment holding the chunk open. Both are guesses about the scheduler. If thread start-up or the test server lags, peak comes out below 20 and the test fails for reasons unrelated to the downloader.

I want the handler to make the overlap certain instead of likely. Each segment request records active, bumps arrivals and active, notifies a condition_variable, and then waits until its whole chunk has arrived. The chunk is arrivals / 20, taken before the increment. Its end is min(count, (chunk + 1) * 20), so the last chunk of 5 in a 45-segment stream waits only for arrival 45 and not for 60. With that barrier, peak is exactly 20 whenever the downloader runs twenty in parallel.

The wait is bounded at 5s. If the downloader ran fewer than twenty at once, an unbounded wait would deadlock the test. With the bound it runs to the end and fails on peak, which is the useful signal. The zeros at indices 20 and 40 still express "a chunk starts only after the previous one is joined", so I keep those assertions. I reword the comment because the slow first segment is no longer the mechanism. I also pull count out as a constexpr so the size and the chunk end agree, and the file needs <condition_variable>.

I also add CancelStopsAStalledPlaylistRequest. It serves the playlist with Answer::Fault::stall and waits until the server has seen that one request. Then it calls cancel_download on the output path and requires the future to be ready within 3s. The error must be "Download cancelled" and the emitter must have recorded nothing. This pins down that cancellation reaches the playlist transfer, not only segment transfers. The existing test for a stalled segment already covers that later stage. Probably the client's cancel polling already covers this path, but the test is what makes it hold.